In the event selection window, the Local summary and Global summary buttons do nothing useful yet: like the other unfinished buttons, they only say the feature is "not yet available". Both summaries should work from this window. The global summary should still put the search criteria back as they were, even when its file choice is cancelled.

Right now the test clicks seven buttons, cmdLocalSummary and cmdGlobalSummary among them, and triggers mnuConvert. It expects eight "not yet available" messages. It then checks that chkSite, chkDate and chkDia are still ticked and that Display().GlobalSummary is set. Once the two summaries are real, they no longer produce the placeholder message. So the loop keeps only the five unfinished buttons, and with the menu the count drops to six. The flag that records a global summary belongs with the summary code rather than the display state. It moves to Summary() in local/event_summary.h, so the test includes that header and checks Summary().GlobalSummary instead.

The global summary now asks for a file. The edge case I care about is the user cancelling that choice. The criteria the summary changes temporarily must still be restored, and the flag must still be set. So the test scripts the prompt with ChooseNext(std::nullopt), clicks cmdGlobalSummary, and then checks the three checkboxes and the flag. This test only covers the window's side. What the summaries actually write, and the local summary's own behaviour, probably need their own tests against the summary code. I should also check whether other users of Display().GlobalSummary need to move to Summary().